The demo input tool writes one chirp file, at the sample rate of the chosen rate configuration. Every other AD9361 rate gets only a filter file, with no transmit waveform at its rate. A user who picks another rate in the demonstration therefore has nothing matching to send. The folder should also hold the same pulse at each of those rates, so that any rate chosen runs.

Today ChirpFile::Write produces a chirp from ChirpParams at a single sampleRate. The tool writes "LFM chirp.iqbin" beside a Baseband folder that holds a filter for every rate configuration. The transmit waveform's rate must match the board's, so only the main rate really works. I want a helper that takes the main params to another rate. It keeps the pulse duration and interval in seconds by rounding PulseInterval and PulseDuration times the new rate into fileLength and chirpLength. I would rather carry the times than scale sample counts, since the rate configurations differ. There are two edge cases. A very low rate could round the pulse to almost nothing, so the file is at least two samples, and the chirp is clamped between two samples and the file length. The bandwidth must also fit the rate configuration's filter, so it is narrowed to the span and to 80 % of the rate.

I also need a stable file name per rate, built from the rate in Msps with %.9g so that 30.72 prints cleanly and the test can rebuild the same name. The tool's main loop then writes into a Chirps folder, and its header comment and usage text change to match. A test should read every rate's file back and check the sample rate and the LFM record. It should check that duration and interval match the main chirp's 307 and 2048 samples at 30.72 Msps to within half a sample at each rate plus half a sample at 30.72 Msps. Finally, the bandwidth must stay within the span and below the rate.